A row can now be signed from another workstation, but the record store still saves and deletes loaded rows without checking for a signature. If a row is signed elsewhere after I load it, my edit or deletion goes through and quietly changes what was signed. The store should refuse that save or deletion and tell the user which person signed the row, in words that can be shown to them. A change to the mark alone should still be allowed. Today the caller only learns that something conflicted, with no reason attached.

Right now `save` and `remove` each run their work through `work.attempt`. They report conflicts through a `bool *conflict` that `finish` sets when the work failed and `conflicted` was true. The only conflict the store knows about is the one `unchangedSinceLoaded` finds. It locks the data row, compares the stored values with what was loaded, and sets `conflicted` if anything differs. `writeRecord` calls it for loaded rows before updating, and `removeRow` calls it before deleting. A vanished row counts as a successful removal, so `conflicted` is cleared again. Nothing ever looks at signatures.

With signing in place there is a second reason to refuse, and a boolean cannot tell the caller which one applied. The editor now shows refusals to the user, so I am turning `conflicted` into a translated `QString`. Empty means no conflict. `finish` will pass out the reason, or an empty string when the work succeeded. The reset at the start of each attempt becomes `clear()`, including the reset on the deleted-row path in `removeRow`. `unchangedSinceLoaded` gets a sentence of its own that asks the user to refresh. The signature check gets one that names the signer and says the signature must be withdrawn first.

The signature check goes in a separate `unsignedSinceLoaded(record, removal)`. It runs only after `unchangedSinceLoaded` has locked the data row. The signing path probably takes that same row lock, which would mean the signature read cannot race a concurrent signing; I need to confirm that in the signing code. I could fold the check into `unchangedSinceLoaded`. I keep it apart because the gone-row case in `removeRow` must stay a success without asking about signatures, and because the check depends on what kind of change is being made. If `signatures` is not set, the check passes. If every entry from `ExtAuditTrail::changes(record)` is a "mark" action and this is not a removal, it also passes, because marking does not alter signed content. Otherwise it reads `ExtSignatures::activeStatement(tableName, id)` through `work.flush`. A failed read returns false with an empty reason, so it is treated as a database failure and not a conflict. Any row that comes back refuses the change, using the first column as the signer.

There are edge cases. An update to a loaded row whose changes list is empty also passes as mark-only, which I think is right because `all_of` over an empty range is true. Removal always checks. New rows are not loaded rows, so they skip both checks. In `removeRow` the signature check runs only when `unchangedSinceLoaded` succeeded, so a row deleted elsewhere still counts as removed.

The public signature change ripples out. Every caller of `save` and `remove` that passes a `bool *` has to switch to a `QString *` and test for emptiness. The model presumably forwards the text to a `refused` signal, which the table editor connects to `showRefusal`. The header needs the new member type, the new method, and probably the `signatures` flag set from whether the review tables exist. The stress tool counts lines containing " is signed by ", so the debug line must keep exactly that wording.

Tests should cover these cases. A row signed after loading refuses both an edit and a deletion, and the reason names the signer. Toggling only the mark on a signed row still saves. A row changed elsewhere still yields the refresh message. A row deleted elsewhere still removes cleanly with an empty reason. A successful save leaves the reason empty.